Today, saving the item file through the item editor drops any line that belongs to no item. Before the save it asks "1 line of item_kinds1.txt belongs to no item and would be lost. Save anyway?". The save also rewrites each item in the editor's own layout, which can change line ends. Users want such lines kept where they stand and each line's own line end preserved. Saving an item should not damage the rest of a hand-edited or game-written file.

The editor test for this case currently appends a "stray" line after the items, selects item 2 and updates it without changing anything. It answers No and expects the question about a line of no item. With that answer nothing is saved and the unsaved mark stays. The companion tests suggest the whole direction is now a byte-for-byte round trip. The table-level tests get the same: troops and items keep comment lines, blank lines and each line's own line end. The "laid out anew, line end most lines have" exception goes away. So the editor test has to stop expecting the question.

I rewrite the test so it checks that stray lines are kept and that a real edit is still written. The file has every CR LF after " 1 2" turned into LF, plus the appended stray line. Then I set txtCost to 130, update and save, still answering No in case any box appears. UnsavedItems must end false. The stored file must equal the input with only item 2's original line swapped for its new line. That shows the stray line stays put and the LF-ended line keeps its ending. I also assert that StoredItem(2).line differs from original[2].line, or the replace would check nothing. I still need to check that the replaced line is unique in the file.